The program's name and version, "QuorvaneV1.01", is typed out separately as the main window's caption, as the tray icon's tooltip, and as the "V1.01" version recorded at start-up. Releasing a new version means editing each copy by hand, and any one that is missed leaves the window, tray and recorded version disagreeing. The title and version should come from one place.

Right now MainWindowDesign builds its WindowDesign from the literal "QuorvaneV1.01". The tray code copies its own kTip array with the same text into szTip. FormCreate sets run.ProgramVersion to the literal "V1.01". Nothing ties the three together. I'll add a small shared header that holds the edition string and the full window title. The window design will turn the title into a std::string, the tray tip will copy the same title, and FormCreate will take the edition. The tray code copies the title with no terminator. So I want a compile-time check that the title is shorter than szTip, which leaves its last byte free for the NUL.

The "登陆淘宝" caption on Button1 looks like a typo someone might "fix". I'll note beside it that it is the exact caption. The test that checked the window's caption against a literal would only repeat the constant, so I'd drop that part. A better test checks that the tray tooltip matches the window caption and that ProgramVersion matches the edition. The parent-before-child ordering check should stay as a test of its own.